Drawing a very long column in the TAL data graph currently means holding every value of every curve in memory until the chart is built. Only then is each curve thinned to the lowest and highest point of each stretch. With columns of millions of points this uses a lot of memory for values that are never drawn.

The graph should reduce a long curve while it is read in steps, keeping only one step's values and the points to draw. The drawn result must stay exactly what the chart draws today for the same curve: the same peaks, dips and gaps.

Today CZuChart::AddCurve does the reduction itself. For a curve longer than kMaxDrawnPoints it splits the n points into kMaxDrawnPoints / 2 buckets, using begin = n*b/buckets and end = n*(b+1)/buckets. In each bucket it keeps the lowest and highest non-NaN point, in index order, and if the bucket is nothing but NaN it keeps its first point as a gap. This needs the whole y vector, so the graph view's Pending keeps a full column per curve in `values` until it can call AddCurve.

I am moving that logic into a small class, CZuCurveEnvelope, that takes values in order, a piece at a time, and tracks the current stretch and its lo/hi. The chart's AddCurve then feeds the whole column in one Add and uses GetPoints. The graph view creates one envelope per curve when it starts reading that curve (row 0), calls Add with each step's values, and hands the reduced points to a new AddReducedCurve that also takes the source indices. That lets Pending drop `values` and hold only a step buffer, the current envelope, and the min/max X. A callback-based or streaming variant inside CZuChart would tie the chart to the reading loop. A separate envelope keeps the chart's behaviour for whole curves and can be tested on its own.

The edge cases are where pieces meet stretch boundaries. A piece may end mid-stretch, span several stretches, or have length 1. The stretch boundaries must be computed with the same 64-bit arithmetic as before so that indices match exactly. A stretch of only NaNs must still give one point at its first index with a NaN value. Ties must resolve as before: a strictly lower or higher value replaces the current one, so the first extreme wins. When lo equals hi, only one point is kept. I also still need to check where the antialiasing switch-off and m_pointIndex bookkeeping now live (SetReducedData, probably), and that the view's min/max Y is taken only over positive finite values, as shown.

The test should build a curve of 10007 points (not a multiple of the 100 stretches), put a NaN run covering a whole stretch, and put a spike at index 3. Reduced whole, it must have at most 200 points in sorted order, keep the spike first, and have a NaN at 5003, the start of stretch 50. Then feeding pieces of 1, 7, 100 and 4096 must give identical indices and values, with NaN compared as NaN. IsComplete must stay false until the last piece is in.